The test harness reads and writes the demo installation's registry values only under Software\Tormel\Orvane 7. The installer is a 32-bit program, so on a 64-bit system its values live in the Wow6432Node view. The tests should model both views. The missing-values scenario should then show that a stray 64-bit-view User_Dir does not stand in for the installation's own value.

Today the harness has one product key, kProductKey, below HKEY_LOCAL_MACHINE. SetRegistryValue and RemoveRegistryValue always work on that path, both in system.reg for the native build and through `wine reg` for the Windows build. A 32-bit installer on 64-bit Windows writes under Software\Wow6432Node, so the tests never put values where the real installation keeps them. They also cannot check that the updater ignores the 64-bit view. I'll replace the constant with a ProductKey(RegistryView) helper and pass a view through both overrides. That way each test says which view it means, and I don't need a second pair of methods. Callers that omit the view probably get the 32-bit view through a default argument in the Installation interface, which still needs a look.

In MissingRegistryValues I'll remove User_Dir from the installation's own (32-bit) view and plant a User_Dir under kSixtyFourBit. The test should still expect the same "could not be initialized" message. That pins down that the updater does not fall back to the 64-bit view. The stop-before-folders assertion that follows stays as it is.